The test support helpers do not behave properly on Windows. On Windows, setting a file's modification time in tests goes through the standard library, which stores only whole seconds. Tests that depend on sub-second times therefore cannot set them there. The helper that lists a folder's names also handles paths with plain narrow strings, so non-ASCII names probably come back wrong or are not found. The helpers should set the exact time asked for, down to the precision Windows keeps, and should list names as UTF-8 on every platform. This lets the same tests run on Windows as elsewhere.

Today set_mtime on Windows adds the 1601-to-1970 offset of 11644473600 seconds to the requested time. It converts the result to a file_time_type and calls std::filesystem::last_write_time. The comment I'm replacing speaks only of links, but the standard library keeps whole seconds there, so the nanoseconds argument is lost. Any test that compares sub-second modification times would fail, or would pass only by accident. folder_names builds a directory_iterator straight from a std::string and calls .string() on each filename. On Windows both steps run through the narrow code page, not UTF-8.

For the time, I'll go straight to the system. I open the path with CreateFileW and FILE_WRITE_ATTRIBUTES, widening it with the project's widened helper. I pass FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and share read, write and delete so that other handles the test holds don't block it. The time becomes 100-nanosecond ticks: seconds plus the 1601 offset, times 10000000, plus nanoseconds divided by 100. That value is split into the low and high DWORDs of a FILETIME. SetFileTime then sets only the last-write time and passes null for creation and access. Nanoseconds below 100 are truncated, which is the finest Windows keeps. CreateFileW follows reparse points, but the tests make no links on Windows, so that doesn't matter here. The comment should say so. The handle has to be closed before anything is thrown, so I save SetFileTime's result, close, and then report "cannot date" with the path.

For listing, I'll use filesystem_path and utf8_path from base/paths.h so that both directions are UTF-8 on every platform. That header, windows.h, and base/win32.h for widened need including. windows.h and base/win32.h go under _WIN32 only.

A test should set an mtime with a nanosecond part such as a multiple of 100 and read it back intact on Windows. Another should check that a folder holding a non-ASCII name, for example é, is listed byte for byte in UTF-8.